The name-table test file does not follow the formatting the rest of the codebase is moving to. Test functions open their brace on the same line, small structs are squeezed onto one line, and the manufacturer and service-type tables pack two entries per line in hand-aligned columns. Running the project's formatter over the file rewrites much of it, so the formatting pass cannot be cleanly separated from real edits. I want this file laid out the way the formatter wants, with no change to what any test checks, so later diffs only show real changes.

The file tests the name lookups: ManufacturerName and ManufacturerSuffix, ServiceTypeName, ReasonText in its string and buffer forms, ServiceClassText, and the opcode summary names. Each test compares a function against a local expected table such as kExpectedManufacturers or kExpectedServiceTypes, or against a local array of Row structs. The logic is fine. The problem is layout. Every TEST opens its brace on the same line as the macro. The two Row structs are written inline as one line each. The manufacturer and service-type maps put two pairs per line with padding spaces so the columns line up, and they read down the left column and then down the right, which is why the codes look out of order across each line.

This layout clashes with the style used elsewhere. The nearby sources being reformatted in the same pass put function braces on their own line, sort includes alphabetically, and wrap long expressions at a wider column limit. Running the formatter on this file would probably rewrite every test header and both tables. Doing it now as a layout-only change keeps that churn out of future edits that matter.

I'll apply the formatter's output rather than hand-tuning the layout. Each TEST gets its opening brace on the next line. Each Row struct gets one member per line. Each map gets one initializer pair per line. I could keep the two-column tables and guard them with formatter-off markers, because the columns read nicely as a chart. But that leaves an exception to maintain, and the alignment breaks as soon as a name gets longer. One pair per line is also what the formatter settles on, so it stays stable.

Reordering the table entries into ascending code order is tempting, since one pair per line exposes the interleaved order. I'll keep the existing sequence instead. A std::map sorts its keys whatever order they are written in, so order has no effect on the tests, and keeping it makes the change easy to check against the old text entry by entry. The one thing to watch is that no pair is dropped or duplicated while splitting lines. The service-type map already holds the same text under two keys, "Location Registration" at 0x2B and 0x2D, and that must survive.

Nothing else has to change for this file. The test names, the asserted sizes (28 manufacturers, 22 service types, 20 reasons, 39 summaries), the expected strings, and the buffer checks such as small[6] staying 'x' all stay as they are. The other files reformatted at the same time, such as the handler source with its reordered includes and the multi-block and log-save tests, are probably part of the same pass. They can land together as long as none of them changes behaviour either.

No new test is needed, because the point is that behaviour doesn't move. The existing tests are the check: every test should pass exactly as before. The size assertions act as a guard, because splitting the table lines must leave kExpectedManufacturers.size() at 28 and kExpectedServiceTypes.size() at 22. If a pair were lost or merged, those ASSERT_EQ checks would fail straight away. A second run of the formatter over the file should then produce no further changes.